The curve-fit dialogues ask the same questions in more than one place. The median or lowess window question is written twice, once for the regional curve and once for the detrending refit, and the two copies have already drifted apart: only one makes a percentage-derived median width odd. The "terminate now if you do not change the curve fit" confirmation is also built inline in the refit dialogue. I want one shared version of each that both dialogues use. Each caller must keep its current answers, so the copies cannot drift further.

Today the regional curve code has its own `ask_window(code, length)`, and the refit dialogue has its own `ask_window(code, n)`. Both show the same prompts and accept the same input: a positive width is capped at the length and asked again if it is 2 or less, and a negative number is a percentage, clamped at -100 and truncated as length·|percent|/100. They differ in one place. The regional version reduces an even median window by one for both typed and percentage answers. The refit version does this only for a typed width and leaves a percentage-derived median window as computed. The refit dialogue also builds the termination warning and y/n question inline, and on any answer other than "n" it calls its own `terminate_run`. That function deletes logunits 4, 5 and 9 and stops with status 1, using a message that depends on `failed`.

I'm moving both routines into the shared curve dialogue file next to `ask_alpha`. I could pick one odd-making rule for both callers, but that would silently change one dialogue's window. So I'm keeping the difference and making it explicit with a small enum argument. The refit call passes the as-computed option, and the regional curve caller probably wants the made-odd option; I still need to check that call site. The confirmation becomes a function that returns on "n" and otherwise says goodbye, removes the files and stops. The refit loop then just calls it after a negative or failed fit. The refit's old `say` helper gets replaced by `prompt` for those lines, so I need to check that the output formatting still matches.

The new file needs includes for format, io and blocks. The old includes and copies in the callers go away. Tests should pin down the window for typed even and odd median widths, a percentage median under each option, lowess percentages, values clamped at the length and at -100, and re-asking on 0, non-integers and widths of 2 or less. They should also check that "n" returns and that other answers stop with the failed or negative message.